The display layer's sources are formatted inconsistently. Include blocks are not kept in alphabetical order: the model headers sit before or between the display headers. Parameter lists and initializers are wrapped at a narrow width, and the aligned trailing comments are spaced unevenly. I want these files brought to one uniform style with sorted includes and the project's wider line limit, with no change in behaviour. That keeps future diffs limited to real changes.

The header that declares WindowDisplay and WindowViews lists model/device_images.h ahead of the display headers, so its include block is not sorted. The trailing comments on the pages, servicePage and verification members are padded by two columns more than they need. The ChSys and RadioButtonS0Click declarations break after a short width, even though the whole signature, or most of it, fits on a wider line. The matching implementation file, the pass that runs the display, and the system choice code have the same narrow wrapping. The WindowDisplay constructor also packs several member initializers onto each line. This is purely mechanical. I am going to apply the formatter's rules as they are, with sorted include blocks, a wider column limit, one initializer per line once a list wraps, and re-aligned comments. I will not hand-tune individual spots, so that the next formatter run leaves everything untouched.

Nothing here is allowed to change meaning. Moving the model includes after the display includes in these files is only safe if every header includes what it uses. So I need to check that the display headers do not depend on device_images.h being included before them. If one of them does, the reordering breaks the build there, and the right fix is to add the missing include to that header, not to undo the sort. The signatures, default member values and the body logic must stay identical. A clean build and the existing display tests passing unchanged are the check. No new test is needed for whitespace.